Chinese text in the app's text boxes and other widgets uses Japanese glyph forms, while the main window shows proper Simplified Chinese. Every Chinese string should render in Simplified forms. The mismatch also makes the app load a second face of a large CJK font, which wastes memory over a session.

Today, main sets up the app and installs Qt translations, but it never changes the application font. The main window probably asks for "Noto Sans CJK SC" by name. Widgets without an explicit font, like the text boxes, take QApplication::font(). For Chinese characters that font falls back, and the fallback picks the Japanese face from the same CJK font file. That gives the wrong glyph forms. It also keeps a second face of a 19 MB font resident, with its own tables and glyph cache, roughly 4 MiB over a session.

I'll fix this once, at the application level, and not patch each widget. I build the family list from QFontInfo(font).family() and put "Noto Sans CJK SC" after it. The resolved desktop family stays first, so Latin text keeps the desktop's face, and the SC face is only the fallback for CJK. Resolving through QFontInfo matters because the raw family may be a generic alias.

The call goes after InstallQtTranslations and before MainForm is built, so every widget inherits the font. Any widget that sets its own font still needs a look.

A test should check that a text box renders a Chinese string with the SC face. It should also check that Latin text still uses the desktop family.